Several sources, including the test helper ExpectSentAsAPresetLoad, are laid out by hand in a way that does not match the project's formatting style. There are long lines, single-line loop bodies, and case labels with their statements on the same line. The wanted outcome is that the code reads the way the formatter lays it out, so later diffs carry no layout noise. Behaviour must not change.

ExpectSentAsAPresetLoad builds the frames it expects in a brace-initialised vector of tuples. That vector holds two reads on command 9 (204, then 4) and five writes on command 9 (5, 97, 0, 6, 7). After it come two one-line loops: one adds writes on command 3 for inputs 0 to 3, the other adds writes on command 4 for outputs 0 to 11. The initializer is hand-aligned into columns across four lines. Each loop puts its body on the same line as the for. Neither layout matches what the formatter produces elsewhere, such as breaking case labels, short loops and long conditions onto their own lines.

I re-wrap the initializer into the formatter's packed form. I also move each loop body onto its own indented line, without adding braces. The values, their order and the trailing writes of 97 and 5 stay exactly the same, so the expected frame sequence is unchanged. This is purely a layout pass alongside the same kind of reflow in the other files. The existing tests should still pass as they are, with no new assertions needed.